Building a record screen today means writing out the grid columns, the detail and condition controls, their bindings, lookups, required-field checks and the select list by hand, and these drift apart. A detail control whose hint names no column is silently never filled. A control that shows several columns at once, such as a picture marker writing X and Y, or a screen-specific widget, cannot be bound at all. I want one declarative field table per screen that drives all of this. I also want generic user-property binding, an optional fresh empty record after saving, and saves that always roll back cleanly on failure.

Right now the form binds a detail control only if it is a QLineEdit, QTextEdit, QPlainTextEdit, TCodeCombo or QLabel. It carries a single string hint that must match one grid column title. ShowRow, StoreControl and ClearDetail each switch on the concrete widget class, and attachDetailControl connects the matching change signal per class. Each screen builds its own columns and controls, and it writes its own checks in validateRow. When a hint matches no column, boundControls simply skips the control. Nothing reports it, so a typo in a caption or hint goes unnoticed until someone wonders why a field is empty.

For arbitrary widgets I follow what QDataWidgetMapper does and use the USER property. I mark such controls with a property flag through the helper BindByUserProperty and read it back with IsBoundByUserProperty and Hints. For several columns the property is a QStringList in hint order, and otherwise it is a single string. ShowRow writes the values, and StoreControl reads them back and spreads them over the columns that exist. ClearDetail writes a default-constructed value of the property's meta type. The notify signal only comes as a QMetaMethod, so I cannot attach a lambda to it. Instead I connect it to a private slot, userPropertyChanged, that uses sender() to reach controlChanged. I check IsBoundByUserProperty first in isBindable and attachDetailControl, so a marked QLineEdit subclass uses the generic path and not the class-specific one. boundControls now treats a control as showing a column when any of its hints resolves to that column.

The field table, setFields, builds each grid column from the row's title, type, width, byte limit, key flag and pick list. It then asks the detail or condition panel for the control of the row's kind and hands it to the member through assign. It also adds the lookup button, wires F1 to it, and keeps a parallel vector of controls with nullptr for rows that have none. setLoadQuery prepends the derived select list. The checks go into checkFields, called before validateRow in checkCurrentRow. It walks the table in order, which is the Tab order, and skips conditions and rows without a control. An empty required field is refused with enterFirst, and a non-empty DateMask value that IsDateText rejects is refused with enterCorrectly. TCodeCombo and TMaskEdit are tested before QLineEdit, because a mask edit is probably a line edit and its raw text would include the mask literals.

Condition rows feed two places. In search, each condition whose name appears among qryQuery's parameters is bound case-insensitively to conditionValue. In SaveData, the procedure parameter "A" plus the upper-cased name gets the same value. conditionValue reads the code of a combo, the date text of a TDateEdit, the value of a mask and the text of an edit. Also in search, I log unboundHints with qCritical so a screen with a dangling hint shows up at once.

The save path moves into saveRows, so that save can call OpenRecordWhenEmpty afterwards when m_openRecordAfterSave is set. The manual begin, commit and rollback become a db::Transaction scope. The old code skipped beginTransaction when already in a transaction and rolled back only on failure. The scoped object should roll back on every exit that does not commit, including exceptions, and I still need to check how it behaves inside an outer transaction. The m_pending restore on failure stays as it is.

Tests should round-trip a two-hint user-property control through ShowRow, StoreControl and ClearDetail. They should check that an empty required field and a bad date are refused in table order. They should check that condition values reach both :NAME and ANAME. A failing SaveData should leave no open transaction and restore the pending list. unboundHints should list a control whose hint names no column.